The test where a thousand calls are waiting when the exit happens checks that every call ends and that no threads are left. It says nothing about how long the exit takes. That time should be printed in the test output, so it can be watched over time without failing the test.

Right now, in AnExitWithAThousandCallsWaitingEndsThemAll, kCalls held requests are started. The test runs the backend until held_arrived reaches kBound, then calls end_loop. After that it asserts that thread_count is zero and that held_arrived still equals kBound once release is called. None of this measures time. If end_loop slowed down badly, for example by handling the waiting calls one at a time, the test would still pass and nobody would notice. I want the duration on record. I don't want a hard limit, because machines and sanitizer builds vary, and a fixed threshold would make the test flaky.

So I take a steady_clock reading just before end_loop and print the elapsed milliseconds right after it. I print before the expectations so the number shows up even if one of them fails. steady_clock avoids wall-clock jumps. The value is cast to long long for the %lld format, and cstdio needs including. The existing assertions stay as they are.